The host input on the list tool pages and the query input on the Whois page are each built separately, though they are the same thing: an editable combo box named "host", 260 pixels wide at least, and filled from the tool's recent list. The two copies can drift apart. I want one shared way to build this field, so every page that asks for a host looks and behaves the same.

Right now CListToolPage::AddHostField creates m_host inline. It sets the object name to "host", makes it editable, gives it a minimum width of 260, and adds each string from recent.Recent. CWhoisPage builds m_query in its initializer list and then repeats the same setup by hand from AppSettings().Whois.Recent. I'll move that setup into a free helper next to MakePageTitle. It takes a std::vector<std::string> of recent entries and a parent, and it returns the QComboBox. Both pages then call it. I'm using a free function, not a CListToolPage member, because CWhoisPage derives from CPageBase, not from CListToolPage. The header needs <string> and <vector> for the declaration.

For Whois, m_query can no longer be built in the initializer list. It gets assigned inside the constructor body, so I'll default it to nullptr in the header to keep it defined before that point. The order of the recent entries and the object name must stay the same, because tests and any lookup by "host" depend on them. A test should check that both pages' fields are editable, carry the name "host", and list the recent entries in order.